The board server keeps every GIF, video and poster it is currently sending in memory, and nothing limits how much that adds up to. If many clients fetch large videos at the same time, or read them slowly, the server can run out of memory. I want a cap on the total media held by answers in flight. Requests over the cap should get a 503 telling the client to come back. The cap should be settable on the command line in MiB.

Right now the media handler loads the file into a local Bytes and passes it by reference to send_unchanging. Each answer keeps its copy until the client has read it, and nothing counts those copies. To bound them I need a running total of the bytes that answers still hold. A Bytes on the stack cannot be tied to when the answer is actually finished, so the bytes become a shared_ptr, and a holder object takes its size off an atomic counter when it is destroyed. When a hold is refused, the response is 503 with Retry-After. A lone file always goes through when nothing else is held, even if it is larger than the cap, so one big video can never be refused forever.

The cap lives in BoardOptions as media_memory, defaulting to 512 MiB. On the command line it is --media-memory, given in MiB and shifted left by 20 into bytes. The usage text needs to describe it. A value of 0 is accepted. That probably still lets single files through because of the lone-file rule, but I should check how the parser treats negative numbers. The test should run the board with a small limit and have a raw connection stall while holding a 24 MiB video. It should then check that a second video request gets 503 with Retry-After 1, that a small poster still comes back, and that the video is served again once the stalled client is gone.